Manufactured assemblies can be made to contain each other, for example an inner assembly that also holds its own outer one. Comparing manufactured assemblies with such a containment cycle never finishes. The comparison should still end, and it should report each assembly once.

FillList gathers Products, Resources and ManufacturedAssemblies depth first. It uses a work stack that starts at root. It pops an object, collects it if it is a product or an assembly, then pushes its children. For ManufacturedAssemblies those children come from ChildrenOf. Nothing records which objects have already been visited. So if inner holds outer and outer holds inner, the stack keeps filling and the loop never ends. A per-branch ancestor check would also work, but a single seen set keyed on the raw pointer is simpler. That is `unordered_set<const TavBaseUnknown*>`. It is checked right after the pop, so no object is gathered or expanded twice. An assembly reachable by two paths then appears once, which I want anyway. The existing ordering stays: parent before children, and children visited whether or not the parent was gathered.

For the test, in ProductsResourcesAndAssemblies I add outer as a part of inner to close a cycle. Then I run a fresh Engine over outer/outerB for ManufacturedAssemblies and expect matchedOriginal to have size 2, one entry per assembly. Assemblies hold their parts strongly, so the cleanup loop must now also empty inner, or the cycle leaks.